The per-section codecs for scan, alert and option settings and the embedded message cannot run without a full application environment. Encoders report their written ranges through that environment. Decoders take the whole codeplug, and the option decoder quietly zeroes a stray byte in the image while reading. Tests must build a conversion fixture just to encode or decode a few bytes, and a decode changes the image it reads. I want these codecs to work on the image and settings alone. Decoding should read from an unmodified image, the written ranges should still be recorded, and a read should still clear the stray option byte.

Right now every section codec here takes a `Codeplug&` plus a `CodecEnv`. The setters use the environment only to call `env.Report(section, start, length)`: 16 bytes each for scan and alert, and the two option ranges `kOptionMarked` and `kOptionText7Marked`. The getters ignore the environment and read from `codeplug.image`. `GetCommDataByOption` is the odd one. It goes through a non-const image reference and does `image.Put(kUnusedOptionByte, 0)`, so decoding byte 553 also writes to it. That is the only reason this getter cannot take a const image.

The cost shows in the tests. `FunctionSettingsCodecTest` builds a `test::ConversionFixture` and a `CodecEnv` from its app and messages, only so it can call functions that never need either for their real work. It also cannot check that decoding leaves the image alone, because right now it does not. I also note a `SectionRecorder` test double that overrides `SectionSelected` and `MarkWrittenRange`. The environment is being threaded through just to carry range marks.

My plan is to give the setters only the codeplug and have them mark ranges on the image itself, through `codeplug.image.written.Mark(section, start, length)`. The section tag, start address and length stay exactly as they are reported today. The getters become `(const CodeplugImage& image, Codeplug& codeplug)`, which makes plain in the signature that they read one and fill the other. The clearing of byte 553 moves into its own small function that the read path calls after decoding.

I could keep `CodecEnv` and just stop using it in these functions. That would leave a parameter that means nothing, and the other section files (DTMF, frequency) are moving to the same shape, so one convention across all codecs is better. I could also leave the clear inside the getter and only drop the const requirement, but then the decoder still mutates what it reads, which is the thing I want gone. For the option setter, a loop over the two `AddressRange`s keeps both marks and reads better than two spelled-out calls. I'll rename `kReportedLength` to `kMarkedLength`, with a note that the scan and alert blocks are marked whole. In the embedded message decoder I'll strip the text view directly instead of building a `FixedText` copy first. The result should match what `Stripped()` gives today, but that is worth confirming.

The callers also have to change. The bulk codec probably dispatches these functions through a table, so it needs the new signatures. On read it must call the clearing step so that byte 553 still comes out zero after a full read. In the frequency codec the environment also carried `ReportChannelRow`, and its replacement needs a look so that per-row reporting isn't silently lost. The section selection that `SectionSelected` handled presumably now has to read the section tags stored with the marks.

For tests, the option test should write 0x77 at 553 (it already puts `{2, 0, 0, 0x77}` at 550). It should then assert that the byte is still 0x77 after `GetCommDataByOption`, and zero only after the separate clear. Round-trip tests for the power-on message and password should pass unchanged with the new call forms. The tests that expect `EncodeError` for out-of-range values must still throw without any environment. A bulk-level test should check that a read still clears 553, and that the marked ranges for scan, alert and option match the addresses and lengths reported before.